The OpenDelivery token grant is fragile about its lifetime. A reply that lacks `expires_in`, or gives zero, a negative number or text, is treated as a failed grant, so a valid access token is thrown away and the platform waits out a failure back-off. A token that lives only a few minutes is renewed at a fixed margin before expiry, which for such a token can mean a new grant on nearly every tick. The lifetime should be read strictly and kept within sane bounds. A missing lifetime should still let the token serve a while, and short-lived tokens should be renewed in proportion to their life. The other integrations should behave the same way.

Today `ThreadTokenODFinish` parses `expires_in` by hand. It accepts a double or a string and otherwise yields 0. It then calls the grant good only when the status is 200, the token is non-empty and `segundos > 0`. So a 200 reply with a usable `access_token` but no usable lifetime counts as a failure. In `TokenOD` the held token is kept while `agora.secsTo(expira) > kMargemTokenSeg`, a fixed margin that the comment puts at 10 minutes. For a token whose whole life is shorter than that margin, the check never holds, and the platform asks for a new token whenever the back-off allows.

I want one shared helper, `VidaToken`, that the Delivery Direto, Delivery Much and iFood code use as well. Its `Segundos` probably returns a bounded positive lifetime: a default of about ten minutes when the value is absent or unreadable, and a cap at a day for huge values, as the Delivery Direto test expects. With that, `bom` no longer needs `segundos > 0`. On success I record the lifetime per platform in `FVidaToken`.

`TokenOD` then asks `MargemRenovacaoSeg(vida, kMargemTokenSeg)` for the renewal margin. This is probably a quarter of the life, capped at the old fixed margin, with 0 meaning the life is unknown. I move the early return inside the `FLock` block because `FVidaToken` is guarded by that mutex. Whatever code sets the token's expiry from `segundos` still needs a look, to confirm it uses the bounded value. An OpenDelivery test like the Delivery Direto one would pin this down. It should step the clock in 15 s ticks over an hour with lifetimes of one hour, zero, negative, text, absent and huge, and bound the number of grants each case makes.